The audit verify and audit checkpoint commands need to keep working now that the quenmark integrity and text headers have moved into subdirectories and the checkpoint API expects each caller to give its own origin prefix. A signed checkpoint note should name corvellactl's audit log, scoped to the signing key, so that notes from this tool cannot be taken for another tool's checkpoints. Writing and reading a note must use the same origin.

Right now this file includes quenmark/checkpoint.h and quenmark/text.h. AuditVerify calls quenmark::open_checkpoint with only the note text and the verifying key. AuditCheckpoint calls quenmark::checkpoint_at with the chain's entries, its last mark and the key. The library now lives under quenmark/integrity/ and quenmark/text/. Both calls take an origin prefix. The origin becomes that prefix followed by a hex key id computed over the prefix and the key, so the library no longer decides the name on its own. The old paths and signatures won't compile.

I'm adding one namespace-scope constant for the prefix, "corvellactl-audit/", and passing it to both calls. Two separate literals could drift apart, and then notes written by this tool would stop verifying here. One shared value avoids that. Putting the prefix in a shared header would be overkill, because only this file opens and signs checkpoints. The rest of the flow doesn't change. AuditVerify still uses the claimed size to pick the chain entry at size − 1 only when the size is greater than 0. AuditCheckpoint still signs over a chain that has verified. A test should round-trip: sign a checkpoint, then verify it with the same key and expect success. It should also pin the origin line to the prefix plus the key id. Notes written before this change probably carry a different origin, so that compatibility still needs a look.